Starting a capture through the helper process reports failure in an ad hoc way. It returns a null pcap handle and fills an error string passed in by the caller. The rest of the capture code is moving to a shared result type for failures, and this path should report the same way. That keeps the helper's own error line as the reason, and callers handle every open failure alike.

Today CaptureHelperProcess::Start returns a pcap_t* and writes a reason into a std::string& out-parameter. It builds on HelperProcess::Start, which uses the same FILE*-plus-error-string shape. When pcap_fopen_offline rejects the stream, Start closes it and calls process_.Finish(false). It then prefers the helper's line over pcap's errorBuffer. TCustomSnoop passes lastError_ straight in as the error string, so failures land in that field only as a side effect. I want Start to return Result and hand the handle back through a pcap_t*& parameter. HelperProcess::Start gets the same shape on POSIX and on the Windows stub. TCustomSnoop's open path then returns Result and records lastError_ in one place.

I could keep returning the handle and pass the reason through the Result instead. But returning Result and taking the resource by reference matches the other changed signatures. I set handle to nullptr up front, so every failure path leaves it null. The reason choice must stay as it is: the helper's line when non-empty, otherwise pcap's buffer. The header comment needs rewording too. A test should check that a failing helper gives a Failure whose reason is the helper's line and leaves the handle null. It should also check that success gives a usable handle.